The delta command of kdsprint always writes the full difference and exits 0 when it has written it. Its exit status says nothing about whether the two reports differ. A script or CI job that only wants to know whether two images changed must therefore capture and inspect the output. I want delta to report "same or different" through its exit status, with a way to do that writing nothing at all. The configuration's date and time should not count as a difference. I also want a compact per-group summary of how many lines are lost, new and changed, plus totals, for a quick overview instead of the full listing.

Today the option table knows -o/--output, --short, --color and --html for delta, plus --help, -h and --version for every command. Each entry points at a small setter such as set_html that flips a field on command_line and returns true. The help text documents a single exit-status scheme: 0 written, 1 the report could not be written, 2 bad usage or a bad image. Nothing in the parsing layer lets a caller ask delta to signal whether the reports differ, and there is no summary output mode.

The natural fit is the existing pattern: three more boolean fields on command_line (stat, exit_code, quiet) and three setters in the same style. I will add table entries "--stat", "--exit-code", "-q" and "--quiet", all option_value::none and all limited to for_delta, so report and check reject them as they do --html today. -q and --quiet share set_quiet, just as -o and --output share set_output. I am not packing these into an enum alongside --color/--html. Quiet and exit-code combine freely with the output modes, and a separate bool keeps each setter trivial. Adding the longer name "--exit-code" means realigning the whole table's columns, and the clang-format off guard keeps that alignment.

The semantics live elsewhere and still need work. First, command_line needs the new fields. Second, the delta runner has to compute "differ or not" while ignoring the configuration date and time. Third, it must return 0, 1 or 2 under --exit-code or -q, where 2 covers every failure, including a failed write. That collides with the normal scheme, in which 1 means "could not be written". So under --exit-code a write failure must map to 2, not 1, and the help text has to say so. I also need to decide how --stat relates to --color and --html. The usage line presents them as alternatives, so the delta code probably should reject or arbitrate the combination, and I need to check how the --color/--html conflict is handled now. Quiet implies exit-code, so I should set or treat it that way wherever the result is turned into a status.

Edge cases include -q combined with -o FILE, which should probably write nothing and perhaps not even create the file. Another is --stat with --short. A third is two reports that differ only in the configuration timestamp, which must give 0. Because "-" means standard input, the new "-q" must not be confused with it; the table matches on exact names, so that should hold.

I will update print_help: add the usage line for the new flags, describe each option, and extend the exit-status sentence with the delta-specific mapping. Tests should check that every new flag parses for delta and is refused for report and check. They should also check that -q and --quiet behave identically, that exit codes are 0 for identical reports, 0 for reports differing only in date and time, 1 for real differences, and 2 for a bad image or a write failure under --exit-code. -q must produce empty output, and the --stat output format needs pinning down too.